The password key and key file are guarded by a mutex, but they are only set and read from one thread: the thread that handles login and operator editing, or the password tool's only thread. The lock suggests concurrent access that does not happen, and other module-level hooks carry locks that are just as unneeded. Separately, when login cannot read a stored password, the operator sees "wrong password" and the reason is lost. I want the lock gone, the thread ownership written down, and the reason logged for administrators.

Today `g_keyMutex` guards `g_key` and `g_keyFile`. `PasswordKeyFile`, `SetPasswordKeyFile`, `SetPasswordKey` and `ResetPasswordKey` each take it. `currentKey` takes it only long enough to return the set key or copy the file path, then loads the file outside the lock. As far as I can tell, every caller runs on the user-interface thread or in the password tool's single thread, though I still need to check the remaining call sites. So the lock protects nothing real. It also makes a reader believe the key may change under a running login. I will drop the mutex and its include and put a comment on the globals saying which thread owns them. A thread-local key would be wrong here because there is meant to be a single shared setting. Keeping the lock "just in case" leaves the misleading signal in place. `ResetPasswordKey` still zeroes the bytes before clearing them, and the size check in `SetPasswordKey` still throws.

The same pattern applies to the file-opener hook and to the exchange-log observer, endpoint override and look-ups. In `NotifyExchangeLogObserver` I keep a local copy of the observer, because the observer may replace itself while it runs.

At login, `CheckUser` currently swallows the cipher's refusal silently. I will catch `EPasswordCipherError` instead, so its message is available, and send the row id and the reason to `qWarning`. The operator still only sees the wrong-password text. The test should cover three cases: a missing key file, a different key, and plain text stored in the column. Each case should give one message box with the wrong-password detail, a try count of one, no application user set, and a warning that matches the reason. The key settings and the stored password must be restored afterwards.